A resource file opened by a run that only reads should not be opened for writing. As things stand, an IFF resource file is always opened for read and write. Closing the file from its destructor should also never throw out of the destructor. A failed close should be reported instead.

Right now IFFResFile::Open always calls fFile.Open(path), and I take that to be the read-write open. A caller that only wants to read gets no choice. The base class iResFile is gaining an open-for-reading setting that callers set before Open, and that a file set hands on to its members. So here Open picks fFile.OpenForReading(path) when OpensForReading() is true and keeps fFile.Open(path) otherwise. The rest of Open stays the same, including the alreadyOpenErr check and the SetWriteBehind call. Later writes or compaction on a read-only file probably need a look, to confirm the byte file refuses them cleanly.

The destructor calls Close when the file is valid. If an assertion fires inside that close, a throw would escape a destructor. I put an XAssertNoThrow guard at the top of the destructor so the failure is reported and not thrown. IFFResFile2 needs the same two edits. Tests should check that a read-only open leaves the file unchanged, and that a sync failure on close ends in a report, not a crash.